Exams with only one or two rings per meridian come out with a tangential power map that does not reflect the cornea. A sphere, for example, should read its power everywhere. The tangential map should work for these short exams the same way it does for full ones.

Today `InclinacaoLocal` returns 0 whenever a meridian has fewer than `kNosDerivada` (six) knots. That slope is multiplied by `kConstanteCeratometrica` in `TangencialDosSenos`, so with one or two rings every pixel along such a diameter gets zero power. The solver also returns 0 when a pivot is singular, which quietly hides a failure. My plan is to fit a polynomial that has one term fewer than the available knots, capped at a cubic, and never below a line. With two or three knots that is a line, and with five it is a cubic. Fewer than two knots, or a singular pivot, should give NaN rather than 0, so the caller can tell "no slope" apart from "flat". I still need to check how the grid's definer and `Valor` treat NaN.

The test builds exams whose ring count is set to 1 and 2 on every meridian. It feeds them a constant sphere function, 337.5 / 7.8. It then checks that the tangential value at meridians 1, 90 and 200 stays within 0.05 of 43.27, stepping pixels by 3 up to 7 times the ring count.